Today, when more notifications arrive than can be open at once, the extra ones have no way to be shown once room frees up. They should wait in order and appear as soon as an open popup closes. Otherwise a flood of notifications is lost or stalls.

Right now the popup owns itself through `self_`, and on unload it detaches accessibility, resets the frame and releases the picture. It then drops its last reference, and it tells nobody. `NewFrmTindraWindow` takes only the popup count. The main form therefore cannot learn that a slot has opened. Its other wake-ups are a poke, a settings change, or a timer, so a waiting notification would sit until one of those comes. I'll let the creator pass an optional callback, defaulted to empty, so existing callers still compile. The popup stores it and calls it once from unload. I call it after the picture is released and before `self_` is moved into `last`, because after that the instance may already be gone.

The callback must not raise. The main window uses it only to post a message, and only when `form_.waiting()` is above zero, so ordinary traffic posts nothing. The flood test should pin down three things. Waiting notifications appear in order when popups close. Each new one goes on the next slot up. The wait check stops once the queue empties.